The settings-file procedures sit in a catch-all namespace called Module1. That namespace also holds the message box, the program paths, the shared state, the ranking file and the form registry. Its names are opaque and written in VB style, such as ReadSettingsFile, MsgBox, DataPath and State(). The test harness has to pull in everything through Module1.h just to reset or seed the settings. The settings code should stand alone under clear names, and it should depend only on the pieces it actually uses. The save-on-change prompt and application exit belong with the settings code as well. Behaviour, file format and message texts must not change.

At present this file opens inside namespace Module1 and includes Module1.h for the shared state, the paths and the message box. It calls State() for the shared settings fields, DataPath for the location of Plumeno.config, and MsgBox for the user-facing dialogs. It exposes SetDefaultSettings, EnsureSettingsFile, ReadSettingsFile, WriteSettingsFile and detail::resetSettingsFileState. The private helpers do the real work. current() and take() copy five fields between SharedState and SettingsFile::Values, settingsFileExists() checks the file, and a latch records that the file could not be written. That latch is settingsUnwritable(), a function returning a bool reference.

The underlying need is structural. Module1 collects unrelated concerns, so any caller that wants to touch the settings pulls in the whole module. The rest of the code base is being split the same way. There are now separate headers for Messages, ProgramPaths, ScreenRegistry, SharedState, Ranking and ProgramReset, and the forms are getting descriptive names like ModeScreen, TrainingScreen, AnswerDialog and NameDialog. I will give this file its own SettingsProcedures.h, put the public entry points under a Settings scope with names like setDefaults, ensureFile, readFile and writeFile, and include exactly the headers it uses. The private helpers stay in the anonymous namespace, changed only to call sharedState() and ProgramPaths::dataPath.

I also want to move two procedures in here that are really about settings. They are confirmSave and exitApplication. confirmSave returns early when SettingsChanged is false. Otherwise it asks with Yes/No buttons whether to save. On Yes it writes the file and reports either success or a write failure. On any other answer it reports that nothing was saved. exitApplication runs confirmSave and then ScreenRegistry::closeAll(). I could have left them in a general module, but I would rather keep them beside writeFile, since confirmSave calls it. I need to check where they currently live and remove the old copies there.

For the edge cases I keep the existing semantics exactly. A folder occupying the config path is still moved aside, with different wording for a folder and for something else. If the write fails after creating defaults, the latch is set, so later reads stay quiet and keep the in-memory defaults. The read is still capped at 4096 bytes, and a parse that has unreadable values still produces one "確認" message. The reset hook becomes Settings::resetFileStateForTests. ProgramReset::resetForTests presumably calls it, and I should confirm that it clears the latch between tests. Otherwise the unwritable state would leak from one test into the next.

Every caller has to change too. BenchHarness now uses ProgramReset::resetForTests, ProgramPaths::setProgramDir, Messages::setResponder, Settings::setDefaults, Settings::writeFile, Ranking::writeDefaults and sharedState(). Its dialog watcher matches "AnswerDialog" and "NameDialog" by object name. It now finds the line edit without relying on the old "Text1" name. The screen tests move to ModeScreen and TrainingScreen, and they use member names such as m_maxDisplayAction, m_soundOffAction and m_digitsBox. Any other Module1 references to these functions still need a sweep.

The tests should pin down that behaviour is unchanged. A first start should produce the settings message and then the ranking message, in that order, and write "65280\r\n0\r\n#FALSE#\r\n#FALSE#\r\n0\r\n". A later start with a valid file should show no messages and set the menu checks. A damaged file should give exactly one "確認" message and fall back field by field. An unwritable directory should give the extra creation-failure message once. I would also like coverage of confirmSave's three outcomes, and of exitApplication closing all screens.